When a show has unsaved changes and cannot be saved where it is, because it is untitled or in the older format, answering Yes to the save question on New or Exit has to go through Save As and let the user pick a file. If that file choice is cancelled, nothing should be saved, the show should stay changed, and New or Exit should stop. Save and Save As from the menu should follow the same rules. New or Exit given while an open, import or save is still running should not reset or close the show, and should ask nothing.

I am covering the window's file commands in the window test suite. Until now its tests pin the plain save paths, such as saving under a new name and the title that follows. What happens between the save question and Save As is not pinned anywhere. A show that cannot be written where it is has two sources: an untitled show, and an opened older-format file such as old.kv2. When the question on New or Exit gets Yes for one of these, the right move is the file dialog. If that dialog is cancelled, the whole command has to stop. Otherwise the user either loses work or ends up with a file written in the old format. I still need to check how the window handles these cases today, so I want a table that fixes the outcome for each one.

I am writing the cases as one data-driven test over project, command, picked file, questions asked and file saved, not as several separate tests. The rows form a small grid. The commands are New and Exit for a current show, and for an old one and an untitled one, each of those with a file chosen or Save As cancelled. Save and Save As with a cancel cover the two shows that cannot be saved in place, and a plain Save As covers the current show. I reuse CWindowRig. The fake document there logs "Save:" calls with the busy flag and "Reset:" calls. CShownDialogs answers every question with Yes and returns a picked path from the file dialog. Asked() folds the shown dialogs into a short string such as "save? file".

Some edge cases need to be written down exactly. A current show.kv3 asks only "save?" and is saved in place. An old or untitled show asks "save? file". In that row the pick is the bare name "picked", but the save lands on picked.kv3, so the current extension has to be added. For New, "went on" means a new Reset call. For Exit, it is the return value of close(). When nothing is saved, the show stays modified and keeps its old path, so an old.kv2 is never quietly turned into an untitled show. When Save or Save As does save, the modified mark clears and the project path moves to the saved file. In every row, whether the command went on has to equal whether a save happened.

The second need is re-entry. The fake document can run a callback in the middle of a flow, so I use it to call New or close() while an open, an import of old.kv2 or a save of show.kv3 is running. The expected result is that close() returns false, no dialog is shown, no Reset happens, exactly one Open, Import or Save call is made, and the path is still show.kv3. The show was just loaded and is not changed, so this checks that the guard depends on the flow being in progress and not only on the modified mark.

The test code needs the asked-questions and shown-dialogs helpers included. Beyond that it only uses calls the window already offers: OpenProject, ImportProject, SaveProject, OnFileNew, OnFileSave, OnFileSaveAs, SetModified, IsModified and ProjectPath. If the window does not yet behave this way, the fix belongs in its file-command code. The rig should not be adjusted to make the test pass.

Other suites are being tightened at the same time. Those cover the effect scene editor letting go of a deleted scene and the effects window's Cancel not bringing back an editor whose scene is gone. They sit next to this work, but nothing in them changes what these two tests have to pin.